An object file under the engine's size limit can still make an enormous widget tree. A few megabytes of repeated empty "<Group/>" elements are read in full, each one becoming an object that costs far more memory than the bytes it came from. Loading such a file should stay bounded. No load should make more objects than any real widget needs. When a file goes past that, the load should be broken off with one clear error note saying the file holds too many objects, and the engine should be left in a sane, non-loading state.

Today the object parser creates an object through KSObjectFactory::Create for every Root or object element it meets. Nothing stops it, and the class comment even says reading never stops on the parser's account. The file size cap in RenderEngine bounds the bytes but not what they expand into. A tiny element like "<Group/>" becomes an object of some kilobyte, so a file within MaxObjectFile can balloon into a tree far larger than itself. OutsideXmlReader already bounds depth and attributes, but object count is the parser's own concern, because only the parser knows which elements become objects.

My plan is to count objects in the parser itself. I'll add a counter, `made`, and a public cap, MaxObjects, set to 10000 per load. Every path that is about to call the factory, both the Root-as-group path and the general element path, increments the counter first. Once the counter passes the cap, startElement returns false, which aborts the SAX parse. I count before creating, so an unknown element that the factory rejects still counts. That keeps the bound simple and errs on the tight side. To get one meaningful note, I'll override errorString so it reports "More than N objects in one file." when the cap is passed, and otherwise defers to QXmlDefaultHandler. Whatever turns a handler error into a note probably picks that string up, though I still need to check that path. I prefer this to a byte-based or per-element-kind limit because it targets the actual cost directly. It also leaves the reader's generic bounds alone.

The parser's header comment has to change, since reading can now stop on the parser's account. The existing hostile-document test also needs the object file size passed to HostileXml::documents, probably so its documents are scaled to the real limit.

The new test writes each of HostileXml::largeDocuments, built near MaxObjectFile and respecting OutsideXmlReader::MaxAttributes, and loads it. It checks that the engine is no longer loading and that a root object exists. The root's children must number fewer than KSObjectParser::MaxObjects, and at most one note may appear. If a note is shown, its text has to contain " than ", so that being broken off at any bound, including the new one, is reported and not silently truncated.